The C++ sources in the camera plug-in are not formatted consistently. When a call or declaration is too long for one line, it is wrapped by hand with several arguments packed onto each continuation line. Some calls, like the VariantChangeTypeEx call in DispatchCamera::FromVariant, are left as one long line. Include order also varies between files. I want one consistent layout: a call or signature that does not fit on one line puts each argument on its own line, and includes are sorted. This makes long COM calls easier to read and keeps later diffs small. Behaviour must not change.

In DispatchCamera, the COM calls are laid out unevenly. FromVariant converts a VT_DECIMAL with one VariantChangeTypeEx call written on a single over-long line. Get, Set and Move each call m_camera->Invoke with eight arguments, packed two to four per line. That packing hides which argument is which, and it matters here. Get passes &none and &result, Set passes &parameters and no result, and Move passes &parameters and &result. Against LOCALE_USER_DEFAULT and the trailing nullptrs, the difference is easy to miss. The same packed style appears in the test harness's fprintf, PostMessageW, SendMessageW and GetDIBits calls, and in the plug-in object's Invoke, GetIDsOfNames and CameraEvent declarations.

The cause is probably the formatter settings, which still allow arguments to be bin-packed. Because of that, each file ends up in whatever shape the last editor left it. I could fix only the DispatchCamera calls by hand, but that would drift again. So I will reformat the affected files under one-argument-per-line rules. Where a whole argument list fits on one continuation line, as for the CameraEvent definition and the GetIDsOfNames declaration, the formatter keeps it there. I will accept the formatter's output as it is, even where it looks a little odd, such as the wrapped ternary in CameraEvent. Hand-tuning it would only get undone on the next run.

The main risk is a semantic slip, so I will reformat mechanically rather than retype anything. Argument order in every Invoke must stay exactly as it is, because IDispatch takes id, IID_NULL, locale, flags, parameters, result, exception info and argument error by position. The include sorting in the harness moves windows.h after oaidl.h. oaidl.h probably pulls in the headers it needs, but I still need to confirm with a full build that the reordered file compiles.

Nothing in the logic changes, so the checks are a clean build and the existing harness. It prints "ok" or "not ok" lines and should report the same results as before. A formatting check that re-runs the formatter and expects no changes would pin the new layout down.